Pressures in the printed summary and tables always come out in kgf/cm2. Many users think in MPa, bar or psi and have to convert the outlet pressure by hand. Users want a `--units` option on the commands that accepts kgf/cm2, MPa, bar or psi, with capitals not mattering. Only what a person reads should change. The results file, the CSV and the JSON must stay in kgf/cm2 so they keep matching the existing files, and power stays in kW.

Today this header holds only scalar factors between the solver's units and the reported ones: gf per kgf, and cal/s and gf·cm/s to kW. Each comes with a comment on which operation to use, because the results file depends on the exact arithmetic. The summary writer hardcodes "kgf/cm2" with two decimals for the outlet pressure. No pressure unit exists anywhere that a display could be parameterised on.

I want one small table of display units, each with its name as printed, its factor from kgf/cm2 and the decimals a summary shows. The factors are 1 kgf/cm2 = 98066.5 Pa exactly, giving 0.0980665 MPa and 0.980665 bar, and 14.2233433 psi from 6894.757 Pa. Decimals differ by unit: three for MPa, one for psi, two for the others. kgf/cm2 is the first entry with factor 1 and is the default. Multiplying by 1 returns the same double, so output with the default unit is unchanged. That is why conversion is a multiplication and not a division in the style of kGfPerKgf.

Lookup is constexpr and compares names ignoring ASCII case, so "mpa" and "PSI" work. It returns an optional, so the option parser can turn a miss into a usage error listing the four names. The name is a string_view, and the summary's Row unit becomes a string_view to match, with the empty check adjusted. RunOptions carries the chosen unit, default kKgfPerCm2, and only printed output uses it. Tests should pin down case-insensitive lookup, that an unknown name gives nullopt, that a kgf/cm2 summary is byte-identical to before, and an MPa conversion value such as 10 kgf/cm2 giving 0.981 at three decimals. Other tables that print pressure still need a look.